When a product is chosen in the assign-weld dialog, its list of welds leaves out fasteners that came in through an import. Imports relate the joint groups and joint bodies to the part, not the fasteners inside them, so only hand-made fasteners related directly to the part appear. The list should show every fastener under a related joint or body, plus directly related fasteners, each listed only once.

Today GetListOfAllWeldsFromProduct asks the feature container's ZELIBIWFeaturePartRelations for the features related to the product. It keeps only those that cast to ZELIBIWFastener and skips everything else. An imported joint, or the joint body beneath it, fails that cast, so its fasteners never reach the list. My plan is to treat any related feature that is not a fastener but exposes ZELIBIWFeatureChildMgmt as a group. I fetch its children and keep walking down. I use an explicit stack rather than recursion, and I push children in reverse so fasteners come out in document order. A joint and its body can both be related to the same part, which is exactly the test setup. A fastener can also be related directly and sit under a related group. Either way it would be reached twice, so I track identities in an unordered_set and append each fastener once. A fastener is a leaf here, and I don't descend into it.

I'm reusing one children list across GetChildren calls. That relies on GetChildren replacing the list's contents, and I still need to check that. Nothing guards against a cycle in the child hierarchy; I assume it is a tree, so that also deserves a look. The test should build top → joint → body → W6, relate both joint and body to the side part, and expect the left list to show W5 and W6, with W6 appearing only once.